Typing in the log window is slower than it should be. The interface text conversion runs at every key, and each time it searches the language's texts, even when the language uses the ordinary code page or the text is plain ASCII. In those cases the search cannot change the result. Keystrokes should stay cheap, especially with large logs open.

Today interfaceText always walks language_text_spans(language, text). It stitches a QString together span by span, so each language's own texts can be read in its code page. That search runs over all of the language's texts. Windows call interfaceText on every key, so the cost lands on each keystroke.

The search only matters when the language's code_page is code_page::kCentralEuropean. It also only matters when the text has a byte at or above 0x80, because ASCII reads the same in every code page. In every other case the result should equal toQt(text). So I return toQt(text) early: either the code page is not Central European, or std::all_of finds every byte plain. The plain test casts to unsigned char so high bytes are not taken as negative. The empty string counts as plain. This early exit touches only interfaceText's internals; it is simpler than caching spans per language. A test should check that Central European texts with high bytes still convert as before, and that ASCII and other-code-page texts match toQt. The window benchmark's key-typing timing should show the gain.